The GUI tests spell their expected German captions and texts with escape sequences such as \u00fc and \u2122 rather than the actual characters. That makes them hard to read and hard to compare against the real window titles, button labels and log messages: "gel\u00f6scht" is not what anyone sees on screen. It also makes grepping for a visible string like "Übernehmen" fail. The expectations should read exactly as the user sees them, with umlauts and the trademark sign written directly, and should test the same things they test today.

This manager GUI test spells every non-ASCII character as a universal character name. The window title kTitle reads "Ostrana\u2122 Zamber". The settings row expects "\u00dcbernehmen". The log viewer expectations spell "ausgef\u00fchrt" and "Pr\u00fcfung", the button "Log Datei l\u00f6schen", and the cleared-log text "Log Datei wurde gel\u00f6scht". In narrow and wide literals alike these mean the same code points as the real characters. The escapes only make the tests opaque to a reader and invisible to a text search for the visible caption.

I plan to write the characters literally: ™, Ü, ü, ö. I'll do the same across the other test files that use the same strings. That covers the main window menu and toolbar tests with "Task Hinzufügen/Entfernen", the editor GUI test with "Dienst läuft..." and "<<       Task hinzufügen", and the editor window test with "Start Verzögerung:", "täglich", "Äpfel", "PRÜFUNG" and the removal prompt. Changing one file and not the others would leave an inconsistent style, so all of them go together.

The edge case that matters is the source encoding. Wide literals in this file go through the compiler's execution wide character set, so that's fine as long as the file is read as UTF-8. The narrow literals in the editor window tests are subtler. With \u escapes, MSVC without /utf-8 would already convert to the narrow execution charset, and so would a literal character if the source charset is detected correctly. The build probably needs to read sources as UTF-8 (for example /utf-8 or GCC's default), and the files must be saved as UTF-8, preferably without relying on a BOM. I still need to check the compiler flags for every toolchain that builds these tests, including the one used under wine. If the flags are wrong, "täglich" would silently become mojibake and the comparisons would fail.

No behaviour changes, so no new test is needed. The existing expectations themselves are the check: after the rewrite, the same tests must pass unchanged against the same windows. In particular, the WaitFor on the cleared-log text and the ChildWithText lookups must still find their controls. The sorted-list test with "Äpfel" and the case-insensitive "PRÜFUNG" lookup also confirm that the narrow strings still carry the same bytes.